AAC files in MP4 written the way iTunes writes them carry no edit list. They state the encoder delay, padding and true length in an iTunSMPB tag instead. The FFmpeg decoder ignores that tag today. Such files start with the encoder's priming samples and end with its padding, so loops click and gapless albums gain gaps. The reported length is also slightly off. Honour the tag when it is present and plausible, so these files play and loop exactly like edit-listed m4a files. Ignore tags that are malformed or that do not fit the file.

For MP4 input, `Open` takes the playable length from `stream_->duration` in the sample rate. That comes from the edit list, and FFmpeg uses it to drop the encoder delay itself. `ConsumeFrame` then sets `origin_` from the first frame's timestamp plus `leadIn_`, where `leadIn_` is only non-zero for raw AAC-LC. When the file has no edit list, FFmpeg drops nothing and the duration covers the padding too. The priming and padding get played, and `ContainerSeconds` reports the padded length. The information is in iTunes' iTunSMPB tag, which the decoder never reads.

I'll add a small parser for the tag in its own helper and call it from `Open` for MP4 only. It returns an optional holding the delay and sample count, and it rejects anything unusable. When it yields a value, the stated delay goes into a new `statedOrigin_` and the stated sample count becomes `endSource_`. The length comes from samples divided by the sample rate instead of `ContainerSeconds`. I could instead raise `leadIn_` to the stated delay, but that would be wrong. `leadIn_` is added to the first frame's timestamp, and for these files FFmpeg may or may not already have skipped the priming. So the origin should be the stated raw sample index on its own. `nextSource_` then becomes `first - origin_`. That stays correct whether the first decoded frame sits at zero or past the priming, and with no stated origin it reduces to the old `-leadIn_` whatever `first` is.

The parser has to be defensive, because a bad tag must never cut audio short. Fields that are not hex, too few fields, a zero sample count, a count beyond what the packets hold, and an absurd delay all need to be rejected. In each case the decoder falls back to the container's timing. The tag's parser lives elsewhere and still needs writing so that these checks hold.

To test this, the fixture encoder needs a mode that writes AAC in MP4 with `use_editlist` off and every packet a whole frame long. It then appends an iTunSMPB tag once the file is closed. That yields a new `_smpb.m4a` tone that joins the tone cases, so its pitch, length and clean loop wrap get checked. A second test should patch the tag bytes in place with each kind of implausible value. It then checks that the file plays only what its 88 AAC frames hold, at least 87 and at most 88 frames of 1024 samples, and that `LengthFrames` agrees within 1%.